The resampler's linear interpolation only runs as one uninterrupted pass. A caller has to produce every output sample at once. The running position and the carried remainder live only inside that one loop, so the work cannot be split into pieces or driven from anywhere else. I want the interpolation available as a reusable unit that other code can drive. It must still give exactly the same samples as today: the same start position, the same rounding, the same handling of the edges and the same remainder carries. Existing resampling output must not change by a single value.

Today `InterpolateWith` does everything in one local loop. It derives `StepConstants` from `src` and `dst`. It starts `pos` at `k.step - 32768` when the step is at least 32768, and at 0 otherwise. For each output it splits `pos` into `whole` and a 16-bit fraction `f` and prefetches `whole + 1024`. It takes `a` and `b` from `whole - 1` and `whole`, relying on the unsigned wrap for `whole == 0`, and clamps both to `last` past the end. Each term is rounded down separately. Then it adds `k.rem` to `acc`, carries `acc >> 16` into `pos`, and masks `acc` only when it exceeds 65536, so an `acc` of exactly 65536 carries again next time. All of that state is thrown away when the function returns, which is why nothing else can reuse or continue the interpolation.

I'll move the loop and its state into an `Interpolation` object built from `count`, `src` and `dst`, with a `Run(fetch, out, n)` that does the per-sample work. `InterpolateWith` then becomes a thin wrapper that keeps its early return for `n == 0` or `count == 0`. The wrapper only constructs the object and calls `Run` once, with the comment trimmed to match. I considered a variant that takes a start position and accumulator as parameters. I prefer an object because it keeps `pos` and `acc` paired, and callers can't hand back a mismatched pair.

The new header and source have to be written, and the build probably needs the new file listed. The body must move unchanged. In particular, the `acc > 65536` test must not become `>=`, and the `whole - 1 < last` fast path must keep its wrap semantics. Tests should pin down that the wrapper's output is unchanged for upsampling, downsampling, source rates below half the target, and a single-sample source. If `Run` is meant to be called repeatedly, tests should also show that several consecutive calls produce the same samples as one call of the combined length.